Callers can call the Database class's fallible operations and ignore the result, and the compiler says nothing. This covers opening, closing, keying, executing, querying, stepping, rewinding, finalizing and reading columns. Benchmarks and tests already do this. They open a file or read a count, drop the outcome, and carry on with garbage or a half-open connection. A silent failure then shows up as a wrong number far from its cause. I want the compiler to flag every ignored result from these calls. Each caller should then either handle the result or state plainly that ignoring it is deliberate.

Almost every operation on the Database class reports success through its return value. Open, Close, SetKey, the Execute overloads, ExecuteCounted, Rewind, Finalize and the Column readers return bool. Query and NextRow return one of Row, NoRow or Failed. Nothing stops a caller from discarding that value, and some callers do. A benchmark helper runs a COUNT query, reads the column without checking it, and finalizes without looking. Setup code opens and keys a database with no check at all. If the open fails, the benchmark measures an error path and reports it as real work.

The cause is plain. Nothing in the declarations tells the compiler that the result matters. I am marking the declarations [[nodiscard]] rather than wrapping the return values in a result type. The existing bool-plus-error-string convention is used everywhere. The attribute keeps every signature and call site source-compatible, and it only costs a diagnostic where a result is dropped. I am also applying it to the pure accessors: IsOpen, HasKey, HasOpenQuery, ColumnIndex, ColumnCount, ColumnIsNull, TotalChanges, IndexCounter and EngineCode. Calling any of those and throwing the answer away can only be a mistake. NextIndexNumber advances a counter, but its whole point is the new number, so it gets the attribute too. I am leaving the static DateTimeLiteral, EngineMessage, FilePath, UserLocale and Handle alone for now.

Private helpers get the same treatment: prepare, prepareNew, decipherColumn, checkColumn, checkStatementText and collate. I am not marking release. Its int is the engine's reset code, and some of the existing callers probably have no use for it. finalizeQuietly is different. It exists for the exit paths after a failure, where the earlier failure is the one to report. A bool that every caller must then silence is noise, so I am making it return void and saying why in a comment. Its body and callers in the implementation file need a look so they stop using the return value.

The attribute will now flag every ignored call across the project, and each one needs a decision. Where failure should stop the work, the caller checks. The benchmarks skip with an error when Open or SetKey fails, or when table setup or the first Query does not yield a row. countRows resets n to zero when the column read fails. Tests wrap their reads and finalizes in EXPECT_TRUE. Where ignoring the result is deliberate, the call gets a (void) cast and a short reason. One case is closing a database that was only read from. Another is finalizing after the step was already checked. A third is a ColumnText read on a possibly NULL column, which returns false but leaves an empty text, and that is exactly what the test wants.

Other functions returning bool also surface here, such as EncryptedValue::encipher and decipher, LoadJobCalcSettings, and the sheet's LoadMonth and SaveCell. They are probably being marked in the same pass, and their callers need the same treatment. I will rebuild with warnings on and go through each diagnostic rather than guess where they are.

No new behaviour needs a test. The compiler enforces the contract from here on. The useful check is that the project builds cleanly, ideally with warnings treated as errors, so any new dropped result fails the build. The existing tests should still pass with their newly asserted results. That confirms the values they used to ignore were in fact successes.